Full-scale material, or any render with a raised output gain, comes out clipped by default. Integer files are clamped with only a warning. Lossy files, even with rescaling asked for, can still decode above full scale because of the encoder's overshoot. The warning's advice does not fit when only a stem clips, since the output gain never reaches the stems. Opus files at the default quality are not at a transparent bitrate and do not record the input's rate.

The wanted default is that every file, stems included, is scaled by one gain so that it fits, and that the summary reports that gain. Clamping should happen only when asked for with `--clip clamp`. Renders with one thread or two must produce identical files.

Today the clip policy defaults to clamping. A 24-bit render at +6 dB writes clipped samples and prints one warning. That warning gives the peak and points to `--float` and `--clip rescale`. With `--clip rescale`, the output and stems are scaled by the gain that brings the peak to full scale. For lossy formats that peak is measured before the encoder, so the decoded file only lands roughly at full scale, somewhere around 0.9 to 1.1. Mastered music already peaks at 1.0, so the ordinary case at default settings clips. I want rescaling to be the default and clamping to be something users ask for.

For lossless formats the change is mostly the default and the wording. For lossy formats, fitting before the encoder is not enough. The encoder can push peaks past the input, and so can resampling, which Opus always does because it codes at 48 kHz. My plan is to encode, decode to measure what a player sees, and, if it is over, encode again with a gain lowered by the measured overshoot. The second try leaves a small margin, since overshoot moves with level, and the number of encodings is capped. The writer needs to record the largest sample it is handed, before any clamping, so the job knows how far the encoder input went. To re-encode, the rendered audio has to be kept, so I will spool output and stems by tag rather than render again. Finishing and committing the files must become separate steps, so a file can be closed, checked and redone before anything is moved into place.

Re-encoding several files in series would be slow, so the encodings should run across the requested jobs. A small parallel runner that rethrows the first error is enough. The risk is nondeterminism: `--jobs 1` and `--jobs 2` must give byte-identical files. Each file's gain must therefore depend only on its own data, and the one gain shared by output and stems has to be settled the same way whatever the ordering.

The warning that remains under `--clip clamp` has to give advice that works. For the output, that means a lower `--outGain`, leaving out `--clip clamp`, or `--float`. When only a stem clips, `--outGain` does not reach it, so the advice must name that stem's own mix level, such as `--sinesMix`, and must not mention the output. The message should also say which file peaks: "output peaks at" or "sines stem peaks at".

Opus's quality mapping currently shares the Vorbis/MP3 formula, which suits libsndfile's Opus bitrate poorly. I will give Opus 16 + 8q kbit/s per channel, so the default quality of 8 gives 160 kbit/s in stereo and half that in mono. I will also write the original rate into its header. The app's export panel should then report the rescale, not a warning, and that test needs updating.

Tests should pin down several things. Clamping now needs `--clip clamp` and carries the new remedies. A stem-only clip names the stem's level. The default renders the file rescaled. Lossy defaults decode within full scale, with a reported gain between about −6.5 and −5 dB. One and two jobs give identical lossy files. Opus lands at the expected bitrates and keeps the input rate in its header. Finally, synthetic full-scale mixes and drum loops, with and without a transient-raising preset, in every format, must hold no clamped sample and decode at or below 1.0. Each integer file should equal the float render times the reported gain, within the format's truncation steps, and the stems should still sum to the input at unit levels.